Adding a rule and inserting a rule at a given row each carry their own copy of the "is this rule acceptable and is there room" check. When the list is full, insertion reports the limit in its own wording, which is not the text that adding gives. Both paths should refuse the same rules, for the same reasons, with the same status message, so users see one consistent explanation.

Today `RuleBook::add` tidies the draft and gives it a fresh id. It then asks `refusal` for a problem and emits it if there is one. After that it refuses when the list is full, with a status whose count comes from `QString::number(rules().size())`. `RuleBook::insert` repeats the same two steps inline. Its capacity message is its own: it compares `rules().size() >= maxRuleCount` and formats with `maxRuleCount`. Two copies of one rule have already drifted in wording, and they can drift further. I will move the refusal check and the capacity check into one private `admits(const Rule&)`. It emits the status and returns false when the rule can't join. Both `add` and `insert` will call it, so insert takes add's wording. It is non-const because it emits. The header declaration and comment go next to `refusal`.

In `insert` I also replace the `std::any_of` lambda with `indexOfRule(rules(), kept.id) >= 0`, which is probably the existing lookup helper. The order of checks stays as it is: an empty id, an id already listed, or a row outside `0..rules().size()` still returns false silently before `admits` runs. So only validity and capacity failures produce a status. A test should check that a full list gives the same status from `add` and `insert`. It should also check that an invalid rule passed to `insert` emits the `refusal` text, and that a duplicate id or out-of-range row returns false with no status emitted.